Our INI reader does not parse rule files the way the profile functions they were written for do. Right now only LF and CRLF end a line, so a file with lone CR line ends is read as one long line. Vertical tab is not treated as a blank. A value wrapped in quotes, like DscGsm="А-92", comes back with its quotes still on. Text after a NUL byte leaks into the value. Reading, typed reads and section listings should all follow the old semantics, and a written value should read back exactly as it was written.

Today the header says lines are LF or CRLF, and SplitEntry trims the value with the generic TrimBlanks and hands it back. So quotes survive, vertical tab stays in names and values, and a NUL in the middle does not cut the value. Fold, FoldedHash, IsBlank and SplitHeader all rely on that same generic trim. My fix is a dedicated blank set of space, tab and vertical tab, used everywhere names and lines get trimmed. I also want the entry split to return the raw text after "=", with one place finishing the value: cut at the first NUL, trim, then strip one pair of quotes. I keep the generic TrimBlanks untouched because other callers probably depend on it.

Quote stripping needs care. The value must be at least two characters, start with a double or single quote, and end with that same character. That rule gives "" → empty, '"x"' → "x" in double quotes, and "a" "b" → a" "b. A mismatched or lone quote stays as it is. Line splitting has to treat a lone CR as a line end. LF followed by CR counts as two line ends, and a CR before a CRLF leaves a blank line. Save still writes CRLF. ReadInteger, ReadBool, ReadFloat and ReadTime all go through the stripped value, so "42" reads as 42. A half-quoted or doubly quoted number falls back to the default. I am also documenting the integer rule: decimal text with an optional sign whose number fits in 32 signed bits.

The write side has to round-trip. A value containing a line break or a NUL cannot be stored, so it raises. A value that would be seen as quoted, blanks around it allowed, gets one more pair of double quotes so it reads back as written. Tests should pin down each line-ending mix, the full quote case table through both ReadString and ReadSectionValues (duplicates included), typed reads inside quotes, and vertical-tab trimming.